The operations on accounts (adding, editing and deleting one, moving a selection to a category or to the Trash, emptying the Trash, duplicating, toggling Favorite, reading an icon) are written inside the main window code. So is the accounts query text. None of them can be used or tested without the form. I want them in the vault's database layer, working on a connection alone, with the attachment and category look-ups they need beside them. The database header has also grown too large and should stay readable as more is added.

Today `TfrmKeyvaleMain::DatabaseAccountModify` holds the whole add, edit and delete switch, with SQL built inline. The add case stamps the three dates, sets `ReAttachFile` and inserts through `SqlInsertRecord`. The edit case reads the stored password, stamps `ModifiedDate` (and `PWModifiedDate` when the passwords differ) and updates the row. When no row is found it silently breaks, so the caller cannot tell that nothing was saved. `AccountsSelectSQL` and `AccountsOrderBySQL` sit in view code and take a view mode and a sort field. `DatabaseWriteAccountFavorite` is a loose helper in another UI source file. Because all of this hangs off the form, none of it can be exercised with just a connection to a test vault.

The database header is also crowded. It carries the stored-date text routines and `TKeyvaleTimeFormat`, and the column enum lives privately inside the many-rows reader class. I'll move the date text into its own header, `KeyvaleStoredDate.h`, and the accounts columns into `KeyvaleAccountColumns.h`. This header just includes both, so existing callers still compile, and the reader keeps a `std::array` sized by `KeyvaleAccountColumnCount`. I drop `<QLocale>` here. Anything that relied on getting it through this header needs a look.

The accounts query builders should take the order column as text, not a view mode, so the database layer knows nothing about views. The caller still maps the view to a column through `AccountsOrderColumn`. Since the column is pasted into SQL, the builders must reject anything that is not a column of the accounts table with `std::invalid_argument`, not trust the caller.

`DatabaseAccountModify` moves here and returns a bool, so an edit or delete of a missing row reports false. The password comparison stays exact, letter case included, and delete takes the attachments with it.

The bulk operations `DatabaseAssignAccountsToGroup` and `DatabaseDeleteAccounts` run in one transaction and report progress through a callback. The form keeps only its progress bar. The objects must not be touched until the transaction commits. On error every row and object stays as it was. On success the found rows' objects take the new GroupID or -3.

Accounts already in the target category are skipped. Duplicating adds " (Duplicate)" unless the title already ends with "(Duplicate)" in any case. The copy keeps the source's dates and icon, sets PreExportID to the source id and copies the attachments. The category look-ups need their edge values spelled out: "Trash" for -3, -1 from `DatabaseGetGroupID` when there is no match, and -1 as the Unspecified target when the vault has none.

Alongside this, the implementation splits into one source file per concern: schema, connection, row mapping, accounts, groups and files. The header comment names them. The form's `DatabaseOpen` stops passing explicit SELECT text for the groups and files tables, and its own copies of these routines go away.

Tests should pin down several behaviours:
- Add stamps all three dates and sets AccountID.
- Edit changes PWModifiedDate on a case-only password change, and returns false with no row.
- Delete removes the attachments.
- An assign that fails midway leaves both rows and objects unchanged, and already-placed accounts are skipped.
- The duplicate title rule holds, and the copy has the attachments.
- The query builders reject an unknown column.
- `DatabaseWriteAccountFavorite` changes only Favorite and returns false for a missing id.
- `DatabaseReadAccountIcon` gives none for a missing row and empty bytes for a row with no icon.